The grid sweep reports how many runs reach the right edge and lists every run that gets lost, but it treats all lost runs alike. Some starting conditions are hopeless: a vehicle close to the top or bottom edge and heading steeply towards it leaves the area whatever the controller answers. Those runs count against the controller even though no controller could save them. I want each lost run marked when it is lost whatever the answers are. I also want a second right-edge rate computed only over the runs that some sequence of answers could save, so the score reflects the controller's real quality.

Today `Grille` loops over starting heights from 0 to `kHauteur` in steps of 50, and over headings, increments and steering angles. It rolls each start with the controller and sorts the result. A run that comes out past `kLargeur` adds `|y - 150|` to `ecarts`. Every other run becomes a "lost:" line giving y, heading, increment, steering, the end point and the tick count. The summary then prints the right-edge count over `gardes`. Nothing in that tally separates a controller mistake from a start that could never be saved.

To decide whether a run is hopeless I need a single worst-case simulation, not a search over answer sequences. The controller's answers lie between 0 and 99. So the best it can ever do is turn as hard as allowed towards the horizontal: 99 when the heading is negative (climbing), 0 when it is positive. Since |heading| stays within 90 degrees, that choice gives, at every tick, the heading closest to horizontal and so the smallest step towards the edge ahead. I step `virelo::Avance` with that answer while the heading keeps its sign, and check `virelo::HorsZone` after each step. If the vehicle leaves before the heading reaches zero, every other sequence leaves too. A heading of exactly 0 is never hopeless. That dominance argument is why one greedy run is enough. Trying a few fixed answers, or reusing `Roule` with a special controller, would not prove anything.

There are edge cases to check. The loop ends only when the heading reaches zero or changes sign, or when the vehicle leaves the zone. I should confirm that `Avance` with 99 or 0 really moves the heading towards zero, or the loop could spin. I call the check only on lost runs, because a run that reached the right edge is by definition savable. I call it on the starting vehicle `depart`, not on the end state.

Beyond the check itself, the lost line needs a longer buffer, since the suffix " (lost whatever the answers)" pushes past 160 characters. I also keep a `condamnes` counter and print a second right-edge line. Its denominator is `gardes - condamnes`, with a guard against zero. This assumes every lost run counted here is also one of the `gardes`. That is probably true given where the else branch sits, but it deserves a look so the subtraction cannot underflow a `size_t`.

A test should pin down three things. A start near the top edge, heading steeply upwards, is flagged as hopeless. A start with heading 0, or one far from the edge, is not flagged. The new percentage uses the reduced denominator, so it is never below the existing right-edge rate.